The monthly report and the shift report always open on the current month, whatever month or year the analysis they are started from is showing. The user then has to retype the year and month by hand. To pick another period, the user also has to type the numbers; the reports lack the date-range selector the rest of the application uses. The reports should open on the analysis's month. When a whole year is selected, they should open on that year's latest month up to today. Choosing a period in the usual selector should move the report to the matching month.

Today TRaport_miesiac and TRaport_Zmiany each build their own year and month spin boxes (SpinEdit1 and SpinEdit2) and their own "Odśwież" button, and each wires up its own CreateReport. Their Run functions take only the database, the configuration, the footer and the parent. That gives the caller no way to say which month to show, so the windows probably fall back on the current month when they first activate. Both the missing parameter and the duplicated controls have to go. Otherwise the month logic and the selector wiring would be written twice.

I'll add an intermediate class, TRaportZaMiesiac, between TRaportOkno and the two reports. It owns SpinEdit1, SpinEdit2 and XiButton1, connects the button to CreateReport, and has a pure virtual buildReport(rok, mc) that each report implements. UstawMiesiac(rok, mc) records the month to open on, and openMonth applies it on the first activation. Run gains rok and mc parameters, both defaulting to 0, so existing callers keep compiling and keep the current-month behaviour. I'll add the rok and mc arguments to the header's usage comment as well.

For the selector I don't want the reports to build their own combo. The report frame (TFRPreviewForm) already knows how to set up the framework's date-range selector when it finds a combo with the object name "HTMLComboBox_dt". The selector has to exist before the frame attaches. So TRaportOkno's constructor gets a `zakres` flag that creates a THTMLComboBox with that name in the top bar, and a RangeCombo accessor lets subclasses place it in the layout. The combo should hold dates only, with no entry that switches the filter off; a test can check the item count for that. In TRaportZaMiesiac's constructor I hook the frame's dtSelect1 `txe` callback to a private rangeChosen. I'll guard for a null selector, in case the frame didn't set one up.

The edge cases sit in the month to open on. If rok is 0, the report opens on today's month. If mc is between 1 and 12, it opens on that month of rok. For a whole year (mc 0), a past year gives December. The current year gives today's month. A future year has no month up to today, so it gives January. When a choice is made in the selector, the report moves to the month its range starts in: a month item, a free From–To range (whose start decides), or a year item (which, like a whole year, goes to that year's latest month up to today). After any change, showMonth puts the selector back on the month item for the month reported, so that it always reflects what is on screen. This needs care so it doesn't fire the callback again and loop. The month items' year label should show the reported year.

The checkboxes specific to the monthly report stay in TRaport_miesiac. addMonthControls places the selector, year and month into the top bar. Each subclass then adds its own extras and the refresh button, since those now come after the shared part. FormActivate in both reports should call openMonth instead of computing the current month themselves. Whoever starts these reports from the analysis must pass the analysis's year and month; that call site still needs a look.

Tests should pin down the opening month for a given month, for a past, the current and a future whole year, and for nothing given. Each case should check that the spin boxes, the report text ("rok: … miesiąc: …"), and the selector's index and year text agree. They should also run the selector choices: this year, last year, a month item, and a From–To range answered through the dialog stub. Each choice should land on the expected month, and the test should confirm that no unexpected dialogs appear.